The codebase still uses old-style names in its core types: a `T` prefix on types like `TRect`, `TScreenSize`, `TRegistry`, `TRandom` and `TPenStyle`, and loose prefixed enumerators such as `rmSaver`/`rmPreview`, `clBlack` and `psClear`. These clash with the naming style used everywhere else and put run modes and pen styles in the enclosing scope. I want these types to use the project's plain naming, and the run modes and pen styles to be scoped enumerations. Callers such as the X11 saver display and the tests should use the new names with no change in behaviour.

This X11 display file uses the old names in a few places. `SetupFor` compares `launch.mode` against `rmPreview` to choose a preview window kind. `SaverWindows` builds a whole-screen `TRect` from `DisplayWidth`/`DisplayHeight` when no monitor is known. `RectOf` turns an `X11WindowInfo` into a `TRect`. `Open` reads the preview host's size as a `TScreenSize`, defaulting to an empty one when the host is gone. `Restart` takes a `TScreenSize`. None of these uses depends on anything but the type's name and its brace initialisation. So the work here is a straight rename to `Rect`, `ScreenSize` and `RunMode::kPreview`, and the logic stays as it is.

The rename has to happen across the project at once. The matching header declares `Restart(SaverRun&, TScreenSize)` and an `std::optional<TScreenSize>` member, and both need the same edit. The tests use `rmSaver`, `rmPreview`, `clBlack`, `TPenStyle::psClear`, `TRandom` and `PaletteUnit`, so they move to the new names too, including the Win32 host tests and the settings tests. I'm renaming the types outright rather than keeping `T`-prefixed aliases next to the new names. Aliases would leave two spellings living side by side, and the scoped `RunMode` would need extra constants to stand in for the old bare enumerators anyway. Any code I don't touch that still uses an old name should then fail to build instead of lingering, so the compiler tells me what remains. I still need to check whether anything compares `RunMode` with integers or uses it as one, because a scoped enum won't convert implicitly.

The existing tests cover what must hold. The Geometry cases pin the grid sizes for saver and preview modes. The preview test checks a 300 ms sleep time. The reset test checks that the screen ends black and the pen ends clear. These should pass unchanged apart from the names, and that shows the rename changed no behaviour.